Hints written as "short|long" are split into tooltip and status-bar text by several separate copies of the same code, and the copies disagree. In the page tree menus, a hint with no "|" leaves the status bar empty, while the main menu shows the whole hint. Every place should split hints the same way.

In the page tree, both AddCommand and AddTagMenu set the tooltip with hint.section('|', 0, 0) and the status tip with hint.section('|', 1). When there is no "|", the second part is empty, so those actions show nothing in the status bar. The main form's AddCommand and ShowLongHint fall back to the whole hint in that case, and so does the editor pane's LongPart. The toolbar and search bar keep their own private SetHint helpers. That makes four or five copies of the same rule, and at least one of them is wrong. Fixing only the page tree would leave the copies free to drift apart again.

So I'll put one shared SetHint and LongHint in a common header and delete the local versions. The long part falls back to the full hint, matching LongPart. SetHint has to be a template, as the search bar's copy already is, so it works on any widget or action with setToolTip and setStatusTip. The editor pane's UndoBtn and RedoBtn are probably guarded pointers, so they need .data() to give the template a raw pointer. A test should check three cases: "a|b" gives tooltip "a" and status "b"; "a" gives "a" for both; and "a|b|c" keeps "b|c" as the long part.